The hardware list leaves out CAN interfaces that are down, so a user cannot pick one and have the driver configure and bring it up. Handles are also handed out by list position, so one interface appearing or vanishing renumbers the others. Every CAN interface should be listed, each keeping a stable handle.

Right now `refreshInterfaces` asks QCanBus for the socketcan devices and only then reads sysfs for those names, so an interface the plugin does not report never reaches `m_interfaces`. `hardwareOf` mixes three cases in one body: orvican virtual channels, socketcan interfaces, and a legacy tail reached only for legacy families. It numbers entries by position through a local `add` lambda with a 16-entry cap. I will list interfaces straight from sysfs and refresh on every `hardwareOf` call. The legacy registrations move into their own `legacyHardwareOf`, so that `hardwareOf` can return early for legacy families. Handles will come from the shared table, keyed by plugin and interface name, so they survive churn. The old cap needs a look in that new path.

Because a listed interface may now be down, I am adding `broughtUp` to `Hardware`. It records that a driver configured the interface and raised it itself. That probably lets teardown lower only what we raised and leave alone what an administrator set up. It defaults to false. Tests should show a down interface being listed, a handle staying put when a neighbour disappears, and `broughtUp` starting false. The access-specifier indentation in the header also changes to the project's formatting.